When the program shuts down, the main window and its setup window are destroyed before the shared web profile whose requests their rules decide. A page can still send a request while it closes, for example a beacon from a pagehide handler. The gate would then ask a rules object that is going away, or already gone. From the moment the windows start to be torn down, the gate should stop consulting them and refuse everything, so no late request leaves. The end-to-end tests should also exercise the same wiring the program uses, not a hand-built copy.

Today the profile-and-windows wiring is built by hand in two places. `main` and the `EndToEnd` fixture each create a `ProtectedProfile` whose allow and state callbacks read a raw `const TForm1* rules`. Each then calls `createWindows` with a pane factory bound to `profile.gate()`, points `rules` at `form1`, and installs a refusal counter, which the fixture does only when it keeps records. In `main`, `rules` is never set back to null. The refusal counter checks `windows.form1`, but the allow callback dereferences whatever `rules` points at. So a request arriving while the windows are being destroyed calls `allows` on a half-destroyed `TForm1`. The fixture repeats the same pattern, with a destructor that only clears the refusal counter.

I want a single owner for the profile, the windows and their link. That owner should cut the link as soon as teardown of the windows begins, and it should be what `main` and the tests both construct. Guarding each callback with another null check would leave the ordering spread across callers and duplicated in the fixture. Putting it in one class, built as `Browser(dialogs, dir, args, proxy, records)` with `form1()` and `profile()` accessors, lets me get the order right once. The fixture then becomes a `unique_ptr<Browser>`. Tests reach the setup window through `form1->Form3` instead of `windows.form3`, in this file and in the records end-to-end test. `main` keeps its `GateProxy` created before the application. The proxy should hold nothing of the browser once it is gone, because its rules and their notifier go with the profile.

There are some edge cases. The setup window may be destroyed before the main window, and even then the gate must already refuse. The gate has to answer false rather than crash or fall back to an allowing default. The refusal counter must not reach into a destroyed `TForm1` either.

The test should load a page whose pagehide handler sends a beacon to `/gone`. It should first confirm that the gate allows the page's own address. Then it connects to the `destroyed` signals of both `form1->Form3` and `form1`, asks the gate about that approved address from each, and resets the browser. After a short wait it expects both answers to be false and checks that the server never saw `/gone`.